In the institute picker, keyboard users cannot rely on Tab to move out of the grid to the other controls, and what Return does on a grid row is not defined. Tab and Shift+Tab should leave the grid for the neighbouring buttons. Return on a row must choose nothing; only Conferma chooses.

TabIsti shows its institutes in a QTableWidget named GrdComu. The name is unclear for institutes, but it is the name the window uses. Qt's table widgets normally use Tab to step from cell to cell, so focus probably stays trapped in the grid instead of moving on. The same gap exists in the sibling pickers (nations, municipalities, approved courses), so I want one consistent rule across them. In the table pickers, Tab leaves the grid, Shift+Tab goes back, and Return does nothing. In the list pickers, such as the sites and courses lists, Return confirms, as a double click does. I keep Return inert here and do not wire it to confirmation, because the institute picker chooses through Conferma alone.

The production fix probably turns off the grid's tab-key navigation and checks the tab order around it. The test needs to pin down three things. Tab from GrdComu lands on cmdSele2 and Shift+Tab lands on cmdCerca2. Return on the focused grid leaves the window open and gIstitutoScelto.CodIsti at 0. No message box appears.